The step comments in the move evaluators don't number the steps the code actually performs. In fuun_master, play_sakiyomi and com_sante_eval they run "1-3", "4", "5", "6" or "2-3", "4", "5", "6". Several numbers cover a single statement, and some numbers point at nothing visible. A reader trying to follow a step can't line the label up with the code. The comments should number each visible step once, in order, with no ranges or gaps. The same steps in the other copies of these evaluators must read identically, so the copies stay easy to compare. Behaviour must not change.

Today the loop in fuun_master carries comments numbered "1-3", "4", "5" and "6". The first labels the two calls to reference::make_legal_list and the early return. The second labels the mobility factor m, capped at 10.0 and based on l1.size() / 3.0. The third labels the flood from single squares or reference squares. The last labels the weight update w = w * 0.01 * m and t += 1. play_sakiyomi runs 1, "2-3", 4, 5, 6. com_sante_eval runs "2-3" and then 4 after an unnumbered-range step 1. None of the ranges marks several separable steps in the code. "2-3" in play_sakiyomi is one computation of q and tq plus one isexist_legal check. In com_sante_eval it is the reading loop. So the numbering describes a breakdown the code doesn't have, and that is the whole problem.

The fix is to renumber consecutively so each comment labels one step as the code is written. fuun_master becomes 1 through 4. play_sakiyomi becomes 1 through 5, with the candidate, the opponent's move and blocked bonus, the reply, the mover's answer, and the weighting. com_sante_eval becomes 1 through 3. I considered splitting the code further so that "2-3" really names two steps. That would mean restructuring working evaluation code just to justify a label, and it risks changing results. Renumbering the text is the honest, zero-risk option. I keep the wording of each step and change only the number, so that what each step says stays reviewed.

These functions are probably the straightforward counterparts of faster implementations elsewhere; the calls go through reference::. So the same numbers have to change in the other copies, or the pairs stop lining up. The threaded com_sante_eval needs its comment reflowed to "2. Read the first n on the context's threads…", and then "3." for the unread rest. The bitboard fill_reach_map mirrors fuun_master and needs 1 through 4 as well. While I'm at it, I'll check other step-numbered comments in the project, such as run_program's numbered stages, for the same range style. I'll also fix any comment that has drifted from its code, like the ComPlayer description, which still lists "own score" instead of the context. That description should also note the generator in the context as the one thing a strategy may change.

There are few edge cases, because no statement changes. I need to keep the renumbering consistent where a step spans an early return. In play_sakiyomi, step 2 includes the return of 10 * c2 + 10 for a blocked opponent. In fuun_master, step 3 includes the early return when scratch.owned(q).count() equals flooded_before. That comment explains why the loop can't run forever, and it stays unnumbered because it qualifies step 3 rather than being a step.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass unchanged. Any test comparing the reference evaluators with the fast ones, over fuun_master against fill_reach_map and the two play_sakiyomi and com_sante_eval copies, should still agree exactly. Any drift there would mean I touched code and not just comments.